When a control's font has an explicit colour, it keeps that colour after the control is disabled, so a disabled control with a custom font colour still looks enabled. A disabled control should show the style's grey text whatever its font colour, so users can tell it is inactive.

In TControl::ApplyFont, the font's colour is converted to a QColor and written into the widget's palette for WindowText, Text and ButtonText. It is written with the role-only setColor, which sets every colour group, including Disabled. That overwrites the style's greyed-out disabled text, so enabling or disabling the control makes no visual difference. A form like TParamClassement::OffreTranches works around this by setting clGrayText or clWindowText on cb_Tranche by hand. Once the framework handles it, that workaround can go.

The fix is to set the three roles only in the Active and Inactive groups and leave Disabled as the style supplies it. I considered resetting the font colour whenever SetEnabled changes, but that would spread this logic into each caller. The palette already models the enabled/disabled split. The test should give a TEdit a red font and check that Active Text is red while Disabled Text is not. It should also check that a label's Disabled WindowText is not red.